The converter writes through an output object that carries its own 64 KiB buffer. That makes the buffer impossible to place elsewhere, and it keeps more than one writer from sharing one output. Conversion should be able to run on several threads, with a thread count chosen at startup.

Today the output struct embeds a std::array of 64 KiB in bytes. Every output object therefore owns its storage and is heavy to create. Because of that, the buffer cannot be supplied by the caller, handed to another stage, or kept out of the struct. Parallel conversion probably needs segment workers to fill buffers they manage themselves, so I am turning bytes into a std::span<char> that points at storage owned by someone else. The size stays in one place as output_size, with output_buffer as the matching array type, so callers can declare the storage right next to the output.

Every place that builds an output needs to change: main, the tests, the fuzzer, the conversion helper. Each must declare an output_buffer first and pass it in, and that buffer has to outlive the output. convert gains a thread count. main takes it from thread_count(), and the test and fuzzer callers pass 1. Code that uses bytes.data() through the span should still compile unchanged. The existing output tests should pin down that the bytes written stay identical.